When `velmora-cli show-universe` is given a well-formed id that matches no stored universe, it fails with a message about a corrupt file. That is misleading: nothing is corrupt, the universe simply isn't there. The error should say plainly that there is no universe with that id, quoting the id, and still exit with status 1 on standard error. More broadly, a command that only looks at a named universe should not have to open the current one first. The app's notion of which universe opens next should also stay as it is, except where a command deliberately switches.

Today `universeNamed` resolves an id by calling `store.switchTo(*id)` and then checking whether `store.current().id()` matches. If it doesn't, it throws `store.loadError()`, falling back to "No universe with the id …" only when there is no load error. For an id with no file behind it, the failed switch evidently leaves a load error about a corrupt file, so that wording wins. That is why the CLI test currently expects "corrupt" for `0A6B2E44-5F55-4C8A-9A51-43D7A0C1E001`. The real cause is that "missing" and "unreadable" go down the same path and the less accurate message is chosen.

Switching also has side effects I don't want for a read-only look. It makes the named universe current and records it under `lastUniverseID`. Separately, `UniverseManager`'s constructor opens the current universe eagerly, possibly creating "My Universe", even when the command only cares about another one. So I'd rather not patch the message text alone.

The approach is to let the manager open a stored universe on its own through a new `openStored`, which leaves the current one and the preferences alone and reports an error string. `universeNamed` then does three things. It returns `store.current()` when the id is both the remembered last universe and the current one. It throws "No universe with the id X." when `fileFor(*id)` doesn't exist. Otherwise it opens the file aside and throws a "may be corrupt" message only when that fails. The opened universe has to outlive the call, so the CLI context gets a `keep` holder that owns it for the rest of the command. Checking existence up front is simpler than trying to tell a missing file apart from a bad one after a failed open.

To avoid needless work, the environment gains `openOnFirstUse`. The store setup turns it on for the command line, which is the case without delayed saves. `current()` then opens lazily, and `headers()` makes sure the current universe exists before listing. `openAtStart` only refreshes headers once a list has actually been made. Listing can also reuse a header cache keyed on file stamps, so unchanged files aren't decoded again. `sec-import` is different: it deliberately imports into the named universe and makes it current. It can't use the new non-switching `universeNamed`, so it gets its own switch-and-verify logic with the same missing-id message.

There are edge cases to keep in mind. Malformed ids must still fail with "Not a universe id: …". A universe that is both last-remembered and current should come straight from the store rather than being opened twice. A corrupt file is still reported as possibly corrupt. The `ShowUniverseCountsTheCurrentOrANamedOne` test still expects a later bare `show-universe` to print the named universe. Since `universeNamed` no longer switches, I need to check that the `show-universe` command itself still produces that. The first-run test still expects `lastUniverseID` in the preferences file, which the lazy open must keep writing.

In the tests, the error-case table changes its expected message for the unknown id to the full "No universe with the id 0A6B2E44-5F55-4C8A-9A51-43D7A0C1E001.", still with exit code 1. The existing cases stay as they are: the malformed id, extra arguments, the unknown command and bare usage. While editing this file I'll also bring it in line with the formatter: gtest joins the other angle-bracket includes, and long expectations and `cli(...)` calls are wrapped to the column limit. None of that wrapping changes what is asserted.